The output layer's heartbeat push writes the X2VB bridge control register itself. It reaches into the readout's globals to get the register base and the enable flags. That ties output code to readout hardware. The bridge write should belong to the readout. The push should just trigger it, so output builds and tests no longer depend on bridge state.

Today xfer_push, while the run is going and either transmit stream is enabled, calls a local nudgeBridge. That function loads X2VB_MappedRegBase and writes X2VB_EnableFlags & 0xF000 big-endian at byte offset 2. Both globals live in exec/dacqGlobals, so the output tests have to poke the register base and flags directly. I'm moving that write into the readout as X2VB_push_nudge, next to the other control-register writers. The two atomics move with it into the readout module. The output keeps only an atomic function pointer, which DACQ_startup sets through xfer_setPushNudge. A null pointer means no nudge, which suits non-readout programs. The output tests then install a lambda that writes into a window they own, and they reset it in SetUp and TearDown.

The readout test should pin down the masking: flags 0x12155 must leave exactly 0x2000 in the control register. It should also pin down the unmapped case. With the base swapped to null, the call must return without touching anything, and the test must restore the mapping afterwards so teardown still works.